The test files for MuServer and VHttpComm each define their own identical local helper that finds a loopback port nobody listens on. Keep one shared definition next to the test HTTP server, so refused-connection tests stop carrying copy-pasted code that can drift apart.

Today the MuServer test and the VHttpComm test each have a `closedPort()` in an anonymous namespace. Both open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, read the port the OS assigns, close the server and return that port, so a connection to it is refused. The two copies are byte-for-byte the same. The natural home for one copy is the test HTTP server helper class both tests already use, which knows about loopback ports through `port()` and `url()`. I'll put it there as a static member so callers need no instance, and call it as `TestHttpServer::closedPort()`.

Then I delete both local copies and change every call site: the MuServer refused-connection test, and the three VHttpComm tests covering async get, `syncPost` and `getWithCallback`. Behaviour doesn't change, so the existing assertions on ConnectionRefusedError, the failed flag and the -200 status still pin it down. There is still a small race, since the port could be reused between close and connect. It is unchanged here.